When two departments, shift types or rotation codes/plans have names that differ only by blanks at their ends or by the case of Latin letters (say "Sales" and "Sales "), renaming one of them also rewrites the employees or shifts that belong to the other. The in-use check for deleting or editing an item has the same problem: it can count the other item's rows as this one's. A rename or check should reach only the records that really name the item being changed. Matching by trimmed name should still apply when no other item shares the name.

Today RenameTrimmed updates every row whose trimmed column equals the trimmed old name, using TrimmedIs. That is right when the name is unique, because employees may store a department or shift name with stray blanks and should still follow a rename. But CarryDeptName, CarryShiftType and CarryEmployeeShift all go through it, so if "Sales" and "Sales " are both stored in T_Dept, renaming either one moves the employees of both. The database compares names blind to Latin case, so "sales" and "Sales" collide in the same way. Nothing in the current condition looks at whether the namespace holds another record with the same trimmed name.

My fix is a shared condition, NamedAs, that takes the namespace's tables, the referencing column, the name, and how many of the trimmed matches are the record itself. A row belongs to the record if it names it exactly. It also belongs if it matches trimmed and the count of namespace records matching the name trimmed is no greater than `own`, meaning no other record shares the name. I build this into the SQL as subqueries so it is evaluated inside the same statement, not checked first and updated afterwards. The namespace is passed as a list because a shift text on T_Emp can name a row of either T_RostCode or T_PBSet. I considered resolving ambiguity in C++ before the update, but the clsItem in-use check needs the same rule as a plain WHERE clause, so a condition string serves both.

The awkward part is `own` during a rename. By the time RenameTrimmed runs, the renamed record already holds `to`. If `to` is a genuinely different name, the record no longer matches `from`, so `own` is 0. If the rename only changes blanks at the ends or Latin case, the record still matches `from` under the database's comparison and `own` must be 1. Otherwise it would count itself as a rival, and its own trimmed references would be left behind. SameName mirrors that comparison: both names trimmed, equal length, and characters equal or both ASCII letters equal after lowering. Non-Latin letters must match exactly. A blank-only `from` still names nothing and returns early, as before.

CarryEmployeeShift first checks whether a row of the other kind is still called From, and refuses if so. That check used the trimmed comparison, so a rotation code "A " would block renaming a plan "A" even though the two are distinguishable. I switch isFrom to a plain equality on F_Name so that only a true clash of kinds refuses. Near-duplicates are then left to NamedAs in the update, which carries only the exact-naming employees.

For actions that reach every row naming a chosen item and cannot tell near-duplicates apart, I add ChosenNameText. It refuses via AmbiguousNameText, listing the stored names from NamesLike. The callers that should use it still need a look. TheItemIsNeed in clsItem adopts NamedAs with `own` 1, and the batch employee loader resolves exact names first in the same spirit.

Tests should pin down several cases. With "Sales" and "Sales " both stored, renaming "Sales " carries only employees whose F_Dept is exactly "Sales ". With a single "Sales", employees storing "Sales  " still follow. Renaming "abc" to "ABC" or "abc " carries the trimmed references, because `own` is 1. With a rotation code "A " and a plan "A", renaming the plan is not refused, and only exact-naming employees move. The in-use check for one of two near-duplicate items does not count rows that exactly name the other.